A lottery-game template (.Ltr) that someone saves as UTF-8 in an ordinary editor, with or without a byte-order mark, is not read correctly today. The importer assumes GBK, so the game name and the data name come out wrong when they are imported into the registration dialog. Templates saved as UTF-8 should import with their names exactly as written. The game created from such a template must still be stored in GBK, like every other game, so that the rest of the program and older files keep reading it. Formula files saved as UTF-8 should read correctly in the same way.

Every template read now goes through FromGbk on the raw bytes. A UTF-8 file decoded that way turns "福彩3D" and "常规" into mojibake in txtLottorName and txtBcDataName. A leading EF BB BF mark would also become junk before "[LOTTONAME]", so section lookup could fail. The fix belongs in the shared GBK layer, not in the registration dialog. There, decoding detects the encoding and then reads the bytes. A mark means UTF-8 outright. Without a mark, the bytes count as UTF-8 only if the whole text is well-formed UTF-8. Plain ASCII and empty input stay GBK. The gbk tests pin the awkward cases: overlong forms, surrogates, code points past U+10FFFF, a sequence cut short at the end, and GBK text that looks like UTF-8 until its last character. A check fed in pieces has to give the same answer as one fed the whole text. I will not try to guess by scoring which decoding looks more Chinese. Strict validation is predictable, and GBK text rarely passes as valid UTF-8 for long.

Writing does not change. The game is still created through CreateData and saved in GBK. Only the read path learns about UTF-8, and the way-file reader needs the same treatment. A file whose mark says UTF-8 but whose bytes are GBK should be refused, not half-read.

For the dialog test I take the shipped 3D.Ltr, decode it as GBK, and assert that it starts with the expected name. I then write it back as UTF-8, once plain and once with the mark. For each copy, importing must show no message box and must fill both names correctly. OK must create the game. Reopening the game must give the name, and the data file must contain the GBK bytes of the "[LOTTONAME]" section.